Pixel memory, libjpeg's large blocks and whole-file buffers all go through the huge-block helpers, but every caller has to carry around a record of the mapping's base and size just to release it later. That clutters the pixel deleter and makes libjpeg's large-block header bigger than it needs to be. Releasing a block should need only its pointer and byte count. JPEG data should be held in the same buffer type that whole-file reads now return, so a loaded file's bytes are not copied again. Existing callers that pass a plain byte vector to JpegFromMemory must keep working.

Today MapHugeBlock returns a THugeBlock with Data, Mapped and MappedSize. NewPixelMemory copies the last two into TPixelMemoryDeleter. jpeg_get_large stores the whole THugeBlock in a 64-byte-aligned TLargeHeader, and a null Mapped there means the block came from malloc. The helpers now take and return plain values: MapHugeBlock(bytes) gives back a pointer, and UnmapHugeBlock(pointer, bytes) releases it. So each caller only has to remember the byte count it asked for. The deleter shrinks to a single MappedBytes, where zero means heap memory. The large-block header likewise keeps only MappedBytes, set to total when mapped and 0 otherwise, and jpeg_free_large unmaps from the header itself.

For the header I no longer need 64-byte alignment. It only has to keep the payload after it aligned for any object, so alignof(std::max_align_t) is enough; that needs cstddef. A mapped start is probably page-aligned, and malloc already meets max_align_t. The overflow guard reserved HugeBlockMin in addition to the header. Since the mapping now takes the exact size, probably only the header has to be reserved. Mapping is still chosen when total reaches HugeBlockMin, and a null start still returns nullptr.

Whole-file reads now return TFileBytes, and TJpegPicture::Data becomes that type. So JpegFromMemory takes TFileBytes by value and moves it in. A const vector overload copies into TFileBytes for older callers. The fuzzers should build TFileBytes directly. With two overloads, a braced list or {} is ambiguous, so the refused-stream tests must spell out std::vector. The LoadJpegFile test has to compare bytes with std::equal. The 2 MP progressive case should keep exercising libjpeg's large blocks, so that decode still has to match djpeg, and I will fix its comment to describe those buffers accurately.